Several source files each carry their own private copies of the same small text helpers: splitting text on a separator, strict whole-string number parsing, and ASCII case-insensitive comparison. The copies can drift apart. One shared version should serve every caller, and behaviour must stay the same.

This file has its own `split`, which gives every piece between separators, including empty ones. It also has a `number(text, low, high)` that runs `std::from_chars` by hand. That check rejects empty text, trailing characters and overflow, then applies the bounds. Another file defines the same `split` again, plus a templated `parse_number<T>` with exactly that from_chars check. Other files each write their own ASCII lowercase compare. I will move these into one shared text-parts header, which the other files will include as `common/text_parts.hpp`. Then I will delete the local copies.

`number` stays as a thin range check on `parse_number<int>`. I keep it rather than inlining the bounds at each call site, so those callers do not change. The shared helpers must keep the current edge cases. `parse_number` rejects empty input and any trailing junk. `split` returns one empty piece for empty text and a trailing empty piece after a final separator. Case folding touches only A–Z, so CP932 bytes are left alone. Tests should pin those cases, plus the `low` and `high` bounds, which are inclusive.